The large-archive tests copy the same setup code: building a sparse file just over 4 GiB with marks at its start, across the boundary and at its end. Random-byte helpers are also copied between test files. The ZipStream large test and the folder-download large test should each get that fixture from one shared place, so the two tests build the same file and a fix lands once.

Right now this ZipStream test builds its own file. It works out `huge_size` as 4 GiB plus 65,537 bytes, resizes an empty scratch file to that length so it is a hole with no disk blocks, then opens it through an fstream and writes "MARK!" at offset 0, at the boundary minus 3, and at the end minus 5. The folder-download large test carries an identical block. The zip_test support header is the natural home because both tests already use `ScratchFolder` and `zip_test` from there. I'll move the block into an inline helper there, keeping the size, the offsets and the comment, and have it return the path. The marks stream is a local inside the helper, so it closes before the function returns and the writes are flushed before anything reads the file.

With `huge_size` gone from the test, the archive-size check compares against `fs::file_size(huge)`. That is the same number and stays correct if the helper's size ever changes. The other test gets the same change, and `pseudo_random_bytes` moves into the header too, which needs `<random>` there. The test should still pin down that the archive is larger than the file, and that unzip and zipfile agree on the entries, including the one past the 4 GiB mark.